In the library window, the menu entry "ライブラリ(&L)..." is present but always greyed out, so there is no way to change a library's settings from its window. That covers the output path, the parameter file, the batch lists, the preview image and memo. Please make the entry work. It should open the library settings dialog and commit the result. When a parameter file named there already exists, it should ask whether to read it or overwrite it. The dialog should also be able to save the current library as a named template in the template folder. After a new parameter file is read, the window should show the new parameters.

Today BuildActions puts A_LibrarySetting in the "later" group, which MakeAction creates and then disables. The entry sits there dead. The other pieces now exist elsewhere: the settings dialog takes the library's current state, TSelectZQPReLoadForm asks the read/overwrite question, and the document gains CommitLibrarySetting and WriteTemplate. So I take the entry out of the disabled group and bind it to a new OpenLibrarySetting, the same way A_MultiApply is bound.

OpenLibrarySetting builds the dialog on document_->Library() and runs it through frame_.Dialogs().Exec rather than calling exec directly. That lets the scripted test dialogs drive it without blocking. If the result is anything but Accepted, nothing changes. If it is accepted, I ask the setting whether its parameter change for this library is kAsk, meaning the named file already exists. Only then do I run the reload question, again through Exec. Its kRead and kOverwrite results map onto ReloadAnswer, and any other result, including cancelling the question, falls back to kKeep. The document does the committing and reports any read problem itself. Keeping the question in the form, rather than inside the document, leaves the document free of widgets.

When CommitLibrarySetting returns true, another parameter file was read and compiled, so the views have to take it over. I collect that in TakeOverParameters. It rebuilds panel_, sets the list's row height from the parameter file's RowHeight (24 if there is no parameter file), refreshes the delegate font from the library, and updates the viewport. The caption update is handled by the document, which emits modifiedChanged.

Writing a template is a callback the dialog invokes with its own parent, so the messages appear over the dialog and not over the window. I suggest the current library's file name without a trailing ".ZQL" (any case) and trim the input. Because the name becomes one file in the template folder, I reject an empty name, a leading dot, and either slash. The composed path must also convert through PathName::FromNative, or the name is refused with the same warning. An existing file needs explicit OK to overwrite; cancel stops quietly. Anything other than kFileOk from WriteTemplate gives an error message, and success gives an information message. Both name the template.

This needs QFileInfo, the two dialog headers, and FileResult for kFileOk. The header needs declarations for OpenLibrarySetting, WriteTemplate and TakeOverParameters.

Tests should pin down several things. Cancel leaves every setting unchanged. OK commits output and paths and leaves the modified bit alone. With an existing parameter file the question comes up, and each of its three answers behaves differently. A freshly read file changes the window's parameters. On the template side: invalid names are refused, an existing file asks before it is overwritten, and the written template is a separate file while the library keeps its own path.